Over HTTP, a Git server answering a fetch can send without end before the pack data begins, for example an endless run of acknowledgements or progress lines. The client keeps reading and only stops at the whole-response cap. Headers and the reference advertisement are already bounded; this part of the upload-pack answer is not. A fetch against such a server should fail early with a clear message saying the server sent too much before the pack, and the local repository should stay untouched. This has to hold for full clones as well as for shallow fetches.

Right now the read path of HttpStream enforces a few limits. While listing, it caps the advertisement. For any response it caps the total bytes read against limits_.response, which gives the "exceeds 2 GiB" error. Nothing separates the part of a git-upload-pack answer that comes before the pack from the pack itself. A server that streams acknowledgements or band-2 progress forever therefore runs until the 2 GiB cap. In a full clone, libgit2 drives negotiation, so our own line counting, which probably produces the "more than 64 lines while negotiating" error in shallow fetches, never sees these bytes.

A flat byte cap on the whole upload-pack response won't work, because the pack itself is legitimately large. The limit has to apply only until the pack starts. The stream hands me arbitrary chunks, so I need a small incremental parser for pkt-line framing that keeps its state across reads. It collects the 4-byte hex length, then skips that packet's payload. It stops counting at the first packet whose first payload byte is 1 (side-band data), or at a raw "PACK" header when there is no side band. If the header is not valid hex, I stop following rather than fail. The protocol code downstream already refuses malformed framing, so rejecting it here would only duplicate that with a less precise message. Flush and delimiter packets, whose lengths are 4 or less, simply carry no payload. A header split across chunk boundaries, or a band byte landing at the start of a new chunk, both need care, which is why header_size_ and first_byte_ persist between calls.

The counter checks after each header or payload slice and returns false once the count goes above HTTP_NEGOTIATION_LIMIT. It only runs when we are not listing and the service is git-upload-pack, so receive-pack and advertisements stay as they are. MSG_NEGOTIATION_TOO_LARGE and the limit constant still need to be defined where the other HTTP limits live. The test expects the message "Git HTTP server sent more than 1 MiB before the pack".

Tests should run a server in endless-acks and endless-progress modes, for both a fresh clone and a shallow fetch. Each should check the exact error chain and that the repository fingerprint is unchanged. Shallow endless-acks is expected to hit the 64-line negotiation error first. The endless-headers and endless-ads cases should stay covered alongside these.